Exporting large reports to comma, tab or plain text files is slow. Building each text command's save key through the general formatter, and rebuilding it on every sort comparison, costs too much. The export should get faster, with keys and record order exactly as today.

Today TppDrawText::SaveKey builds its key with Format("%8d%8d"). WritePage calls it inside the stable_sort comparator, so every comparison formats two keys. My plan is to compute each key once per command and sort the commands paired with their keys. I also want to build the key directly with std::to_chars, left-padding each number with spaces to eight characters. I am keeping the key a string instead of comparing the two integers directly. The file sorts by that string today, so any switch to a numeric comparison would change ordering for negative numbers and for numbers wider than eight digits.

The test has to pin the exact "%8d" behaviour the hand-built version must match. It checks right alignment for small values. It checks a negative band number, where the minus sign counts toward the width. It also checks a nine-digit order number that overflows the width with no padding and no truncation, giving "      -1123456789".